The grid's key-press event hands listeners only the typed character. A handler cannot tell whether Shift, Ctrl or another modifier was held while typing, unlike the key-down and key-up events. The main window's tracing input needs that information to react to modified typed keys.

Today TDrawGrid::TKeyPressEvent is a std::function taking the sender and a QChar reference. TKeyEvent, used for key-down and key-up, already carries Qt::KeyboardModifiers Shift. So a handler of the typed character has no way to learn which modifiers were held, short of calling QGuiApplication::keyboardModifiers, which may not match the event being handled. The cleanest fix is to add the same Qt::KeyboardModifiers Shift parameter to TKeyPressEvent, named and ordered to match the other key events. The grid's key handling, probably in the .cpp, then needs to pass the event's modifiers when it raises OnKeyPress.

Every lambda assigned to OnKeyPress breaks until updated. The main window's dgLineKeyPress signature and its std::bind have to take _3. The DrawGrid tests' lambdas must accept the extra argument. The window test helper's Type should also accept modifiers, so a test can pin down that a typed character arrives with exactly the modifiers held. Plain typing should still deliver NoModifier, and the typed-digits test should keep passing.